Writing a JPEG in CMYK or YCCK needs an sRGB-to-CMYK conversion: a press CMYK profile found on the system when there is one, otherwise a simple max-based rule stored inverted. Today all of it, including the profile search and the colour-management calls, lives in private code inside the JPEG writer. Nothing else can reuse it, and it can't be tested without encoding a whole file. I want this conversion to be a standalone shared facility that the JPEG writer just calls. Written files must come out exactly as they do now.

Right now the JPEG codec holds a private singleton, CmykTransform. On first use it walks /usr/share/color/icc and /usr/local/share/color/icc recursively for .icc and .icm files in either case and sorts the paths. It opens each one with lcms2 and builds a TYPE_BGR_8 to TYPE_CMYK_8_REV perceptual transform from the first profile that is a CMYK output-class profile. It sets cmsFLAGS_NOCACHE because every thread writing JPEG shares the transform. Next to it sits PlainCmyk, the fallback: K' is the max of R, G and B, and each channel is scaled by 255/K'. Black is special-cased to 255, 255, 255, 0. WriteJpeg picks the transform when one is available and otherwise leaves EncodeJob::transform null, and Encode branches on that pointer for every scanline.

The trouble is where this code lives. A colour-conversion policy sits inside one codec's anonymous namespace, behind the setjmp-sensitive encoder file. It pulls in QDirIterator and lcms2 for reasons unrelated to libjpeg. Any other writer that wants CMYK output would have to copy it. A test of the plain rule or of the profile choice has to go through a full JPEG encode.

I'm moving both paths behind one object, a CmykConverter in its own header under the codecs directory. It exposes a process-wide System() instance and a Convert(bgr, cmyk, width) that hides whether lcms or the plain rule does the work. I don't want to just move CmykTransform and PlainCmyk as two separate pieces, because that keeps the "null means plain rule" choice in every caller. Folding the fallback inside the converter lets EncodeJob carry a single const CmykConverter* and reduces Encode's per-row branch to one call. WriteJpeg sets the pointer only when cmykInput is true, so the pointer is only dereferenced on that path. The encoder keeps the rule from the file header: no C++ objects with destructors inside the setjmp section. The converter is built before that section, and inside it there is only a const method call on an object that already exists.

Several behaviours have to come across unchanged. Candidate profiles must stay sorted so the choice is deterministic. Only CMYK output-class profiles are accepted. The transform is created once and without a cache, so threads can share it. Output stays inverted the way Adobe CMYK files are, and the black case must still avoid dividing by zero. The input layout stays B, G, R bytes. If no profile is found, or building the transform fails for every profile that opens, the converter must fall back quietly to the plain rule. The static instance must also be thread-safe to initialise, which a function-local static gives.

Beyond the new header and its source file, the build files probably need the new source added and lcms2 linked to whatever target holds it. In the JPEG codec I drop the QDirIterator and lcms2 includes, since nothing there needs them any more. I should also check whether any other place used CmykTransform.

For tests, the plain rule should be fixed with exact bytes: black gives 255, 255, 255, 0; pure white gives 255, 255, 255, 255; a mid grey and a saturated primary give the expected scaled values. Convert should handle width values of zero and one and leave bytes past the row untouched. There should be one test that a CMYK JPEG written with no system profile decodes back to roughly the source colours. The test should also confirm that repeated System() calls return the same instance.